In the curve window, the "change scale / time measurement" switch (aZeitmessung) looks like a working toggle. It is checked and enabled, and its tooltip follows the main window's caption. In practice it does nothing: a drag over the surface always shows the time span and changes the scale, whatever the switch says. Users can click it and see no effect. The switch should stay checked but be disabled, and its hint should explain why. The main window's matching tool button should look the same.

Right now AktionenAnlegen creates aZeitmessung with an empty slot and sets it checked. The entry for it in kTextQuellen is marked true, so when the language changes, AktionsTexteUebernehmen copies the main window's Kurvenfenster_Zeitmessen tooltip onto it. Drag behaviour does not depend on this action, so the toggle is dead. I don't want to remove it, because the main window's Mausbutton_Zeitmessen is bound to it. Giving it real meaning would change the drag behaviour, which is not wanted. So I keep it checked and call setEnabled(false).

With the action disabled, the main window's tooltip would be wrong. I flip the kTextQuellen flag for it to false and set a dedicated hint, text 9472, through core::SprachText. I set it at the top of AktionsTexteUebernehmen, before the early return when there is no main window, so the hint is there either way and still follows language switches. In the existing BeschriftungenFolgenDemSprachwechsel test, the aZeitmessung row's flag has to become false to match. The test should also check, for each language, that the action is disabled and checked and that its tooltip is non-empty and equals T(9472). It should check that the main window's Mausbutton_Zeitmessen is disabled and checked too. I still need to confirm that the binding really carries the enabled state over to that button.